The practice page's font-size pop-up needs a background with a small pointer on its top edge, and some forms ask for images named ".jpg". The image table rejects both today. Both should be accepted, with every listed image still checked to load at its declared size.

The test reads the image table line by line and hands each line to ImageSpec::parse. It fails on any error and skips lines that return nothing. For each remaining entry it loads a QImage from resourcePath(), requires it not to be null, and compares its size with size(). It finishes by requiring that at least one row was seen. The table is about to gain callout rows and ".jpg" paths, so this loop is what proves those images really exist and load. I'm renaming the loop's local from spec to row. Each iteration is one table row, and the new name keeps it apart from the parser's own spec local. The checks themselves stay the same.

The parser must accept the callout shape and paths ending in ".jpg". Its error text has to name both endings. The generator's save call no longer forces "PNG". I should confirm what format it then writes for ".jpg" names and that QImage reads it back. The test only checks that the image is not null and has the right size, so it does not care about the format. The test should still pin down that blank lines are skipped without error, that rows stays above zero, and that every callout and ".jpg" entry loads at exactly its listed width and height.